When identifiers are imported from the Audit tab, the extraction tab keeps only the bare list of MailItemsAccessed IDs and drops the rest of what the audit log says. So a run cannot tell accessed-and-found messages apart from ones that went missing, and it cannot cover folders read wholesale by Sync, where no per-message IDs exist. I want the tab to carry the imported access log into the run. It should offer an opt-in, off by default, to also scan messages in folders that Sync records name, open only when the log holds Sync items. The run's exposure results should then appear in the results window.

Today PSTExtractorApp holds the identifier text, a keep-temporary-files check, the run and email_scan_results, but it has no notion of the access log behind the identifiers. import_emails_from_audit copies IDs into email_ids_text and stops there. ExtractionRun's RunInputs are gaining an access_log pointer and a scan_sync_folders flag, and the run is gaining reconciliation and an exposure table. The tab has to supply the first two and keep the last one.

I am keeping the log as a shared_ptr to a const AccessLog, set through use_access_log, rather than copying it. The audit side already holds it in shared_data.access_log, and the worker thread can then share it without a copy or a race. I am forward-declaring AccessLog and ExposureTable in the header so it stays light. use_access_log also decides whether scan_sync_folders_check is enabled. The check is created disabled, so a null log or one with no Sync items leaves it shut. The check sits under the cleanup check in a small vertical container at the same grid cell, and it goes into the tab order between the cleanup check and the extract button. The exposure member starts null and is passed by raw pointer to show_results_window, so that window must accept null.

Start_extraction still needs a look. It has to copy access_log_ and the check state into RunInputs, and finish_run has to take the run's exposure. Tests should pin down a few things: the check stays disabled with no log, or with a log lacking Sync items, and enables with one. The import should hand over the shared log. The results window should get null before any run finishes.